Parts of the C++ sources and tests stray from the project's line-length and layout conventions. Some lines are overlong, others are wrapped needlessly short, and some compound bodies are crammed onto one line. Bring them into uniform formatting so reviews and later diffs stay clean, with no change in behaviour.

In this test file, the SelectionRegion L-shape test builds its region in a single long constructor call that runs past the column limit the rest of the code keeps to. Other files have the opposite fault. Constructor initializer lists and declarations like isCodirectionalTo are split into more lines than needed, and multi-statement operator bodies such as operator*= are packed onto one line. The fix is to apply the project's formatter style everywhere. Hand-tuning each spot would just drift again.

For this test I break after the matrix argument and align the vertex list under it. The six-point polygon stays as it is, in the same order. Nothing semantic changes: same points, same holds() expectations. The only check I need is that everything still compiles and the existing tests pass unchanged. No new test applies, because behaviour is untouched.